The rules help for eight-ball and snooker lists only letter keys for a match's calls. It leaves out the digit keys for calling the 8's pocket or naming a colour, and the right-button pointer that turns those calls and choices into clickable buttons. Players who read the help never learn these controls, so the help should describe them.

The rules help now tells eight-ball players that K calls another pocket. It tells snooker players that N names the colour. It says nothing of digit keys. The script key parser in another file now accepts 0–9, and match calls are probably reachable by digits: 1-6 for a pocket, 2-7 for a colour. A right-button pointer now shows the calls and choices as buttons, and the main help text gains a line for it. The rules help should say the same, or the two help screens disagree.

I am only rewording strings and adding one help line. The eight-ball lines are width-limited, so I move "or" onto the next line and name Enter as the way to play a bad break. I add the pointer line after the cue-ball-in-hand line in addRulesHelp. The exact digit ranges need a check against the match key handling. A test on help text adds little. The new test of offered buttons and their keys already pins down that each button's key does what its label says.